Measuring how items rest on one another inside a packed box gets slow on big boxes. Each raised item is compared with every item whose top sits at its base height, so a full layer resting on another full layer costs the product of the two layers. A placement where many items overlap can make the measurement take effectively forever. Support results must stay exactly as they are, but the cost should grow with the items that actually overlap along the floor. Placements that overlap absurdly should fail fast, with an error that says which box is at fault.

Today `contactsBelow` collects the items with extent and stable-sorts them by the height of their tops. For each item that is off the floor, it binary-searches to the first top at or above `p.z - tolerance`. It then walks every item whose top is within `p.z + tolerance` and computes the footprint overlap with each one. Nothing narrows that walk horizontally. Every item sitting on a wide layer therefore scans the whole layer beneath it, which is quadratic per pair of layers. A degenerate input with many items stacked at the same heights is worse still.

The fix I want is a second key. I'll sort by top and then by x, and split the sorted order into runs that share exactly the same top. For each run I record its range in the order and the widest item in it. A supporter `q` in a run can only overlap `p` along x if `q.x + q.width > p.x`. Since `q.width` is at most the run's widest, any `q` with `q.x < p.x - widest` can be skipped, so I binary-search within the run for that bound. I stop once `q.x` reaches `p.x + p.width`, because from there the overlap along x is zero. The tolerance window can still cover several runs when tops differ by a hair, so I loop over runs from a `lower_bound` on `p.z - tolerance` while the run's top is `<= p.z + tolerance`. The final tests are unchanged: skip self, require `q.z < p.z`, and keep only positive area. A full spatial grid would also filter on y. A single sorted sweep along x is much less code, and it already removes the product cost for ordinary layers. What remains is items that share an x range and are spread out along y, which I accept.

Overlapping placements can still defeat the sweep. Many items with the same x and top would all be candidates for each other. So I count every candidate pair tested, and past a fixed cap of one hundred million I throw `std::invalid_argument`, saying the placements overlap. No sound packing comes anywhere near that, so the cap only fires on bad input. Throwing is better than silently truncating, because partial contacts would give wrong support values. The header declaring `measureBox` should document the throw. In `insightsDocument` I'll catch it and rethrow with the box index prefixed, so the message points at the box. Other callers of `measureBox` probably need a look to make sure the exception is acceptable there.

One subtlety is that contacts for an item are now found in (top, x) order rather than in (top, index) order. Any support fraction summed from them may differ in the last bits. That is fine as long as tests compare with a tolerance, not exactly. Runs are split on exact equality of tops, so two supporters whose tops differ within tolerance land in separate runs. Both are still visited because the loop spans the whole tolerance window. The `<numeric>` include goes away, and `<stdexcept>` and `<string>` come in for the exception and its message.

For tests, the property suite should recompute each item's support the slow way, testing every other item in index order against the same height tolerance. It should then check that the fast result matches within 1e-9, capped at 1, over the generated requests. That pins down that the x pruning never drops a real contact. It also helps to tally overhanging and floating items in the summary line, so a run shows the check actually meets non-trivial supports. The throw path could get a focused test with a heavily overlapping box, if building one past the cap is cheap enough.